runs-gen reads maxTests with atoi. A value beyond the int range, such as 4294967297, is undefined behaviour there and can quietly become a small count like 1. A missing argument is reported in runs-gen's own format, not testlib's. Out-of-range values should be refused, and both failures should go through the library's fail path.

Today main prints its own "runs-gen: ..." line to cerr and returns 1 when argc < 2. Otherwise it takes maxTests from atoi(argv[1]). atoi keeps a lot of useful behaviour: leading white space, a sign, the longest decimal prefix, so "2x" reads as 2 and "abc" as 0. Existing expectations lean on all of it. The trouble is only overflow. I want to keep atoi's reading and add a range check, so I use strtol with base 10, which parses the same way. I reject when errno is ERANGE or the long falls outside INT_MIN..INT_MAX. That also covers platforms where long is 64-bit, as in "4294967297", "2147483648", and "-2147483649x". Both failures go through quitf(_fail, ...), which matches the sibling generator's new helper of the same name.

Tests should pin down the exact "FAIL ..." stderr text and exit code 3, with empty stdout. The boundary values 2147483647 and -2147483648 are still accepted, and " \t+2" still parses as 2.